The C++ sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to, such as long ternaries, `push_back` calls, string concatenations and test table rows. Elsewhere, wrapping is done by hand in whatever way looked right at the time. That makes diffs noisy and reviews fussier than they need to be. The tree should be clean under clang-format, so that running it changes nothing and a format check can be enforced. No behaviour, message text or output may change, and any construct that the formatter would make harder to read should keep its current layout.

Today the settings-field code mixes two styles. Some statements are wrapped by hand with operands aligned under an opening parenthesis. Others have lines that run past the limit. Examples include the ternary in `StoreValue` that builds `own`, the `takes` string for face and style masks, and the duplicate-code `problem` message in `CheckDeviceKeyCodes`. The `table` and `array` offset ternaries in `BuildFields`, the `fields.push_back` calls, the `reinterpret_cast` in `WriteText` and the `StoreValue` signature are all broken in places the formatter would not choose. The other sources have the same problem: the PNG icon writer and the CLI tests both have over-long lines.

The cause is simple. Nothing enforces a format, so each edit kept whatever wrapping its author preferred. I want the code to reach a fixed point, where running clang-format over the tree yields no changes. Otherwise a CI format check is not possible, and every later edit risks dragging in unrelated reflow.

I could tune the formatter's options until they match the hand-wrapped style. That would be fragile, and the existing style is not consistent enough to match anyway. Accepting the formatter's output is the better choice. It puts the `BuildFields` ternaries on their own continuation line after `=`, breaks `push_back` after the opening parenthesis, and breaks string concatenations at `+`. The one exception is the `FIELD` macro. It expands to a single braced `Field { #name, kind, offsetof(...), sizeof(...), range }` initializer, and it reads best as one line after the continuation backslash. The formatter would likely reflow it into something harder to scan, so I fence just that macro with `// clang-format off` and `// clang-format on`. Turning the formatter off for the whole file would defeat the point.

Every edit must be whitespace-only. String literals must come through intact, because the CLI tests match exact message text. Two examples are "screenWidth takes a whole number from 64 to 1024, not \"2000\"" and "deviceKeyCodes.UP and deviceKeyCodes.STAR send the same code 42". Reflowing the concatenation in `CheckDeviceKeyCodes` only moves where the `+` operators break; the pieces and their order stay the same. In the test table, rows that get too long split their brace-initialized entries across lines, but the arguments, exit codes and expected text do not change. Streaming chains like `<< name << " is finished\n" << output` are regrouped across lines, which is harmless.

The same pass has to cover the other changed sources: the icon generator's `PutBigEndian32` loop, the `PutChunk` signature, the `compress2` condition, the `folder` path and `out.write`, plus the CLI test file. Otherwise the tree will still not be clean. I should also check whether any other sources need reformatting. The formatter's configuration needs to live where clang-format will find it for every source directory.

For verification, the existing unit and CLI tests should pass unchanged. That confirms no message text or logic moved, especially the `StoreValue` range and mask messages and the duplicate-key-code message. Beyond that, the meaningful check is a dry run of clang-format in error mode over all sources, which should report nothing. Wiring that into CI would keep the tree formatted from now on.